When the app gets a stop signal such as SIGTERM, quitting can stall or leave the settings unwritten. If one window refuses to close, quitting stops there, so the main window never closes and the settings are never saved. A modal box that is open or opens after the signal waits in its own loop for a user who may not be there, and the quit hangs. After a stop signal, quitting should close every window it can, the main window above all. Modal boxes should end as their close box would, so whatever waits behind them goes on.

Today CloseAllWindows walks Window::FrontToBack and returns false at the first window other than `last` whose Close(true) refuses. Only when every window has closed does it try `last`, which is the main window. That is correct for a quit the user asks for, because a refusal means "don't quit". For a quit caused by a stop signal it is wrong: the main window stays open and whatever saves the settings on its close never runs. ShowModalWithin has a related problem. After its setup checks it always starts a QEventLoop and blocks until something ends it. Under a stop signal nothing may ever do that.

I'll have CloseAllWindows ask StopSignal() once at the start. When a signal has come, a refusal no longer returns early. I note that not every window closed, go on through the rest, and still close `last`. The result stays false, so the caller learns that not every window closed, but the main window is closed anyway. Without a signal the early return stays as it is. In ShowModalWithin, if StopSignal() is non-zero by the time the loop would start, I call Close(true) and return without a loop. That is what the close box does, and it leaves nothing blocked.

A box that is already waiting when the signal arrives needs a way out as well. For that I'm adding Window::EndModalLoops, which works on a copy of FrontToBack because closing takes windows off the list. For each window with a running modal loop it tries to close the window. Even when the window refuses, it still ends the loop, so the code waiting after ShowModalWithin carries on. The Qt dialogs provider gets a matching EndAll that answers its boxes as their close box would. PostClose also changes. Re-posting a close with a zero timer while a job waits on an unanswered box would spin, so the close now runs once the job ends, through WhenJobEnds.

The tests in this file need the stop state to be controllable. They call NoteStopSignal(SIGTERM) to fake the signal and ClearStopSignal() before and after, so no state leaks into other tests. That brings in the signals header and csignal, and QTimer for scheduling.

The first test pins the rule for closing past a refusal: one modal refuses, another does not, and there is a main window. With the signal set, CloseAllWindows returns false. The other modal and the main window are closed and the refusing one is not. Its CancelClose is then reset so that it can be torn down. The second test sets the signal before ShowModalWithin on a movable modal with no hook to answer it. The call must return instead of hanging, the dialog is gone or closed, and the last logged entry is "window.Close".

The third check is a parameterised test over a window that closes and one that refuses. A zero-delay timer calls EndModalLoops while the dialog's loop runs. In both cases ShowModalWithin must return. The dialog must still exist, and IsClosed must be the opposite of whether it refuses. Cleanup resets CancelClose, closes both windows and flushes deferred deletes, so no window outlives the test.